Writing out the text form of a component with millions of pins takes too much memory. Today the whole drawing model of the component is read and held: every pin with all its fields, across every part and display mode. A sorted list of pointers into that model is kept beside it. For very large components, the model alone can be more than the process can afford. The text output should be exactly what it is today. It should be produced from a library while costing only a few bytes per pin, so that huge components print instead of running out of memory.

Right now `ComponentFacts` holds the component's drawings and a `std::vector<PinFacts>`. Each entry pairs a `Place` (part and display mode) with a pointer to an `altium_schlib::Pin` inside those drawings. `component_facts` counts the pins and reserves room for them. It skips pins shared by every part (owner_part <= 0) after the first drawing of a display mode. A shared pin of a one-part component is given to part 1. The vector is then sorted by place and by natural designator order, with the pin's address breaking ties so that stream order is kept. This keeps pointers down to one per pin, but every pin still lives in the model, and that model is the expense.

I want the pins stored apart, in a packed form that copies only what the text needs. I also want them to be fillable while the library is being read. The reader already goes through `read_drawings`, so it can accept an optional pin sink. Before each drawing it announces the drawing's display mode to the sink, then asks the library to hand pins to the sink instead of the drawing. The drawings read this way hold no pins. The once-per-mode rule for shared pins and the one-part rule then belong in the packed type, not in the loop.

In the header, `Place`, `PinFacts` and `compare_pins` move out, probably into the packed pins header, because items still use `Place`. `ComponentFacts::pins` becomes `PackedPins`, and a new `read_component_facts(library, name)` reads with the sink. `component_facts` keeps working for drawings that do contain pins by feeding them into the same packed type. Both paths then share one body, which is what makes identical output likely. The part count for the one-part rule comes from the first drawing, or 1 when there are no drawings. Callers of the removed `compare_pins` and users of `pins` as a vector still need a look.

A test builds a small library whose pins cover every part, per mode, and specific parts. It checks that the streamed text equals the text of the drawings read whole with every mode, and it counts the pin lines. It includes a case of one part, with no pin of part 2, and one where the claimed part count is cut, which gives an error and no pins.